The Excel engine still carries several ways of moving data between a workbook and a table widget: reading sheet rows into a table, writing a plain table, and writing a ledger page. These overlap, and the plain forms behave differently from the ledger export; for example, a plain write only writes cells that hold items, so the combo box and date cell widgets of ledger pages are not exported. The engine should keep only what ledger pages need to export their cells, so that there is one clear path for exporting a table and less widget-bound code to maintain.

Today the widget-side file defines four engine members. ReadIntoTable calls ReadRows, skips empty rows, inserts each remaining row at a rising index starting at 0, and drops columns the table lacks. WriteTable requires an open workbook, puts header items in row 1 and items from row 2 onward through SetCellData, skips cells without an item, saves, and then restores the last cell error. WriteLedgerTable only checks for a table, gathers cells with LedgerTableCells and passes them to WriteRows. LedgerTableCells is the one piece that does real ledger-specific work, reading combo box and date widget text so every cell is covered.

The generic forms duplicate the row-based reading and writing with weaker rules, and WriteLedgerTable is a thin wrapper. I would rather not fix WriteTable to read widgets, because that would just copy what LedgerTableCells already does. Instead, I keep LedgerTableCells as the single widget-aware piece and drop the other three. A caller that exports a ledger page then collects header and rows itself and hands them to the row writer. This keeps the engine's widget dependency down to one static function. The empty-row skipping and column dropping of ReadIntoTable go away with it, so any caller still relying on them needs a look.

The header comment has to shrink to describe only LedgerTableCells, keeping the kind values (1 goods, 2 finance) and the date text format, and the file's top comment should say it now only reads ledger cells. Every remaining reference to the three removed members across the project needs finding and rewriting, probably onto LedgerTableCells plus WriteRows, and whether WriteRows is reachable from those callers still needs checking. A test should pin that LedgerTableCells still yields the same header and per-cell texts, including combo and date widget cells, for both kinds, and that ledger export through the row path produces the same sheet as before.